An electric auxiliary heater on the Geo A, Geo B and Geo T sheets reports the wrong size. When the run works out the auxiliary's energy, it sizes an electric unit to cover the deficit no matter what input the project file holds. The sheet's auxiliary block, however, still takes the stored input. So the output the report shows changes with a number that has no effect on the run: zero, a typical value or something huge. An electric auxiliary should show the building's minimum backup size, and its output should be the same whatever was stored.

Today the auxiliary block on a geo sheet is filled straight from the block's stored `aux_input`. For an electric auxiliary (fuel type 4), no window asks for that input. The run then leaves no heating unmet and burns a kWh for every 3,413 Btu it delivers, whatever the stored value is. The existing test already checks that delivered heat, kWh, unmet load and heating cost stay put across stored inputs of 0, 46798 and 2000000 and both aux modes. The output figure in the same block, though, is computed from the stored input, so it drifts. The cause is that the filler and the run disagree about the unit's size.

I want the filler to write the building's minimum for an electric auxiliary. That minimum already exists in `Min_Backup`, as `MinBackupHeat` divided by the full-load efficiency and rounded to Int32. I'll lift that expression into a small shared function, `minimum_backup_input`, and have `Min_Backup` call it. The filler can then compute exactly the same rounded number instead of copying the division. I could instead reuse `loads.MinInputCapacity` directly. But that holds whatever efficiency the last block `Min_Backup` processed, not necessarily the auxiliary's own, so computing it from the auxiliary's `FullLoadEff` is safer. I also don't want to rewrite the stored input in the model. Geo T's stored input is never raised by the run, and the file's value should stay untouched. Only what goes on the sheet changes.

There are edge cases. A non-electric auxiliary keeps its stored input. An electric one with a full-load efficiency of zero or less also keeps it, which avoids dividing by it. If the minimum comes out as zero or less, meaning there is no minimum, the stored input stays as well. The filler needs the load-calculation header for the shared function and a local constant for the electric fuel code.

Since the block's input changes for electric auxiliaries, the whole-workbook digests in the analysis-run test will shift for most projects. I'll regenerate them; houston_geo_t keeps its digest. In the unmet-load test I'll add the output cell for each sheet, J19 for Geo A and Geo B and R19 for Geo T. I'll record it on the first pass and require it to be equal for every stored input and both modes, just as the cost already is. That pins down the claim that the report no longer depends on the stored input of an electric auxiliary.